The configuration window gives no sign of how the connector service last did. To find out whether the most recent run delivered its file, someone has to open the run history outside the configurator. The window should show the outcome of the last recorded run below the status line: its start time, and either that it delivered or why it did not. With no run yet it should say so. If the history can't be read, it should say that. It should refresh after the service dialog closes. The FTP server field should also show a hint of the address forms it accepts.

The configurator form today has a status label, the page control and a row of buttons. Nothing in it reads the service's run history. The run history module already keeps records with a start time, a delivered flag and a reason, and ReadRunHistory returns them along with a problems string. So the data exists and only the display is missing. I will add a second label, lblLastRun, under lblStatus in the vertical layout. It will be centred and word-wrapped, with a tooltip.

The text goes into a static LastRunText so a test can check it without the widget. I will fill the label through ShowLastRun. FormCreate calls it as its own step, so a failure there is logged as "showing the last run" and does not look like a settings-loading failure. btnCheckServiceClick calls it again after the dialog returns, because starting the service from there may produce a new record. A timer that watches the file would be more machinery than this needs.

There are a few edge cases. An empty history with no problems shows NoRunRecordedText. An empty history with problems shows a could-not-read message, and that message uses only the first line of the problems text so the label stays one line. A history with records but also a trailing garbage line should still show the last good record, so the problems are ignored when records exist. Reasons can contain newlines or other control characters, so I replace every byte below 0x20 with a space. A missing reason reads "no reason recorded". The start time is formatted as yyyy-mm-dd hh:nn:ss. LastRunText should never throw, and I want to make sure FormatDateTime and the reader cannot throw from here.

The header needs the label member, the two declarations and the NoRunRecordedText constant. I am also adding FTPServerHint as the placeholder for edtFTPServer. It lists host[:port], ftpes://, ftps:// and sftp:// forms. I still need to check that these are the forms the connector really parses.

The test should write histories with AppendRunRecord after removing RunHistoryPath. Then it should open the form and compare lblLastRun's text exactly. One case is an empty history. One is where the last record was delivered after an earlier failure, to show the last record wins. One is a failed last run whose reason contains a newline, with a partial JSON line appended, to pin down the control-character replacement and the tolerance of a bad trailing line. Each case should also assert that the label is visible.